The command line's list of valid MP3 sampling frequencies and bitrates is built in an awkward way. It calls the core's index lookups one index after another, up to a cap of 100, with a fake desktop that records the "Error in the frequency" message box as the sign that the table has ended. Because of this, the CLI carries a stub for every desktop method, including window, skin and progress calls it never uses. The core's Desktop interface is also being split into smaller parts. The CLI should build its choices directly from the core's tables, so that it still accepts exactly the values a stored index can name, without faking any user interface.

Today samplingFrequencyChoices and bitrateChoices each call probeTable with a lambda around samplingFreqFromIndex or bitrateFromIndex. probeTable walks the indices from 0 upward and passes in a TableProbe desktop whose messageBox only sets a missed flag. It stops at the first miss or at index 100, and it pairs each value with its index. It works, but it depends on a side effect: the lookup reporting an error through a message box. It also forces a full Desktop implementation, down to an endProcess that aborts. The core is now moving those lookups to a Dialogs parameter, and the desktop is being split into Dialogs, Session and a window part, so this probe would need rework regardless.

The underlying need is the table itself. The core is moving its frequency and bitrate arrays into a public header, mp3_index_tables.h, as samplingFrequencyTable and bitrateTable. The lookups in mp3_settings now index those same arrays. I can take them as std::array and turn each position into a TableEntry. This keeps the CLI aligned with what a stored index means, because both sides read the same data, and nothing depends on how a miss is reported. I considered keeping the probe and giving it a Dialogs stub instead. That is smaller, but it still infers the table's length from an error path, and it would still print nothing useful if the error behaviour changed.

A function template over the value type and the size covers both tables. The bitrate array holds int16 values and the frequency array holds int32 values, so I cast each value to int32 and each index to int16 when building the entry. Nothing else in this file needs to change: normalisedName and the rest stay as they are. The mp3_settings include goes away with the probe, and so does cstdlib, since the only std::abort lives in the removed stub. I add array for the parameter type.

A test should check that samplingFrequencyChoices has 9 entries, from 8000 at index 0 to 48000 at index 8. It should check that bitrateChoices has 15 entries, with 112 at index 8 and 320 at index 14, and no 40 or 80. For every entry, the value should match what the core lookup returns for that index.